Undoing the addition or deletion of an instrument doesn't work today. Undoing a deletion should bring the instrument back at its old position with all its settings, rows, measures, symbols and page objects. Redo should work in both directions too. Without this, removing an instrument by mistake loses it and everything in it.

Today the undo player handles added and deleted rows symmetrically. It removes the row or re-creates it from a row header written at the front of the step. Nothing comparable exists for instruments. Those steps presumably fall through to the generic entry handling, which has no way to rebuild a whole instrument. I want the same approach for instruments. The header for an instrument step holds its index followed by the full instrument block. The block is written with the existing instrument stream saver and read back in undo mode. It uses the score's default measure length when the instrument already belongs to a score. I prefer this to recording every row and measure as separate entries, because a deleted instrument then needs nothing beyond its header.

This header declares a write function, an index reader and a block reader. The reading is split into two parts because the player must insert an empty instrument at the index before it can load into it. The player needs a remove path that writes the header into the mirror step before deleting. It also needs a recreate path that fires a stave-added notification. The active instrument index has to be clamped when the last instrument goes, and a step with no entries needs handling. Tests should pin down a delete, undo and redo round trip that keeps the index and contents. The same round trip should be tested for an add.